In a batch run, each entry's output path is worked out once when the run claims the path for the entry. The crop work then works it out again on its own. If the output folder changes in between, the path that was claimed and the file that gets written or reported can differ. Each entry should be planned once, and that single plan should be used throughout.

Right now BatchRun::process calls planOutput(item.source, outputFolder) and keeps only the path, which it uses to check under m_mutex whether another entry has already taken that result. It then hands off to cropJpegFromBlocks or cropLoadedPicture. Each of those calls planOutput again internally, both for the format check and for report.resultPath. planOutput probably depends on what already exists in the folder. Since the folder fills up while the run goes, the second plan can land on a different name than the one reserved, and then the collision bookkeeping no longer matches what gets written.

My fix is to keep the whole OutputPlan in process and pass it down. I'll add overloads of cropLoadedPicture and cropJpegFromBlocks that take the plan. The old signatures stay as thin wrappers that plan for themselves, so other callers don't change. cropPictureFile can plan once and share the plan between the JPEG attempt and the fallback. This is better than returning the path from the crop functions afterwards, because the reservation has to happen before the work starts. The dry-run "exists → Kept" check still reads plan.path. A test should create a file that would change the planned name between reservation and crop, then check that the reported resultPath equals the reserved path.